The SQL text editor and the form editor have gaps that can lose work or change data.

In the SQL editor, typing a second new text before saving the first should give it the next free id. If another workstation has taken the proposed id in the meantime, the save should use the next free one instead of failing on the key. When the database refuses a save, the user should get one message saying why, and the typed text should stay for another try.

Previewing a text must never leave rows, sequences or session settings changed. In the form grid, the Insert key and moving down past the last row should add rows.

Right now, TF_sqledit::NextId returns max(id) from the sql table plus one. It asks only the database. A new row that is typed but not yet written is invisible to it. If the user presses insert twice before saving, both rows can end up with the same id. If another workstation writes that id first, the post fails on the key. A refused post also leaves pending rows behind, and their ids count for nothing in the next proposal.

My plan has three parts. TbinsertClick posts the row being typed before asking for the next id. NextId also scans Q_m's pending rows when there are any, restoring the bookmark afterwards. A beforePost hook takes the next free id when the proposed one is null or already taken. That hook chains onto any existing beforePost and leaves stored rows being edited alone. I prefer checking at post time to reserving ids up front, because another workstation can always race the proposal.

The new test should pin three things. Two consecutive new rows get highest+1 and highest+2. A row another connection inserts at highest+3 stays theirs, and our text lands at highest+4. For the refusal, I rename the sql table away during a save. The test expects exactly one new message, Q_m still editing, the memo text unchanged, and a retry after the rename back landing at highest+5. The final count of rows above the old highest (five) checks that nothing was doubled.

The preview in ToolButton2Click opens q_pri inside a savepoint named kelu_preview and then rolls back. That only holds if the text stays inside the transaction. A text that commits, rolls back, ends, aborts or releases the savepoint escapes it, and so does a DO block followed by commit. Sequence changes survive a rollback. A `set search_path` after a commit persists in the session. `copy ... to program` acts outside the database. On SQLite, `pragma query_only` changes the session. So the preview must run a single statement and refuse the kinds that can outlive the rollback. The logic is getting large for the editor, so I am moving it into a separate SqlPreview unit.

The preview test loops over those texts and, for each, requires: exactly one message, q_pri not active, the loca count unchanged, no transaction open in the Connection or the engine, and the sequence's last_value unchanged. It also requires that no file is created by the copy, and that search_path and transaction_read_only are unchanged on PostgreSQL, or query_only on SQLite. Last, a harmless update must still succeed, proving the session can still write. PostgreSQL-only texts on SQLite should still end in one refusal message; that needs a look once the preview is in place.

For the form editor, I want a test on fitem rows showing these things. Moving down from the last row starts an insert. Moving down from an untouched new row does not start another. Moving down from the first row only moves, and Insert starts a new row. The type and control pick lists show twenty rows. Three typed rows should be saved, counted both overall and by their control names. Whether the grid already behaves this way still needs checking against DBGrid1.